The server keeps its own message framing and its list of message codes, while the client and the test peer each encode and decode the same wire format separately. This lets the two sides drift apart. Both ends are meant to share one definition of a conversation message: its code, its payload objects, and how it is encoded and read. That way a request the client writes and a reply the server sends always agree. The learn-request handling on the server has to move onto that shared definition.

Today the learn request is built from a server-only message class. The constructor reads the method code and takes payload 0 as the training set. A helper then takes payload 1 as the option object that matches that code, for example a decision-tree option for kLearnTree. Replies go through that class's static Encode. A finished model is wrapped in its result object, and when learning ends without a model, or is cancelled, the reply carries kStopped with an empty payload. The codes come from a server header as well, so the client has to keep its own matching copy of the numbering.

A shared message type and a shared code list now sit with the core models. The test peer already encodes through CWireMessage::Encode, and the connection reads requests with CWireMessage::Read. So this file only needs to take the shared message type by reference, encode its replies through it, and include the core headers in place of the server ones. I don't add an adapter or keep the old class alive next to it. Two framings side by side is exactly the drift this work is meant to remove.

The behaviour should not change: payload indices 0 and 1 stay as they are, and the kStopped reply still goes out for both the cancelled and the failed case. The old server headers probably have other users, and they need a look before I delete them. A test should check that a learn request built through the shared type yields the expected result reply when learning finishes. It should also check that a stopped run yields exactly a bare kStopped message that the client can parse.